When the program replaces an existing output file, such as a rendered picture or a CSV table, the new file gets the old file's full mode, set-user-ID and set-group-ID bits included. A picture or a table should never end up set-ID just because the file it overwrote was. Replaced files should keep their ordinary permission bits and lose the set-ID bits. The test suite should pin this down next to the existing checks for kept modes and links.

When an output file already exists, OutputTarget::Open takes its mode as st.st_mode & 07777 and gives that mode to the new inode it puts in place. That mask keeps the set-user-ID and set-group-ID bits, so any set-ID bits on the old file carry over to the replacement. The fix is narrow. I mask out S_ISUID and S_ISGID at the point where the mode is copied, and everything else stays as it is. I keep the permission bits, and the sticky bit that 07777 also covers, so the existing promise still holds: a replaced file keeps its mode and the umask does not take bits away. Forcing the umask onto replaced files instead would break that promise, and the current test relies on it.

The existing ReplacedFilesKeepTheirModeAndLinks test is the natural place for the check. Before the run, I chmod target.png to 06754, which is both set-ID bits plus rwxr-xr--. It is reached through link.png, so the case also covers the path where the link is resolved with realpath to its target. After the run, I assert that the target's mode masked with 07777 is exactly 0754. That shows the set-ID bits are gone and the ordinary bits are unchanged. The comment above the test should also say that set-ID bits are dropped. New files are unaffected, since they only get what the umask allows.